Listing a large DAT archive is slow, because the whole directory walk runs on one thread even on a machine with many cores. The listing should be built on several threads and still come out byte for byte the same as a single-threaded listing, in id order. It should also still stop right after the entries that come before a leaf that has changed since the open. For that, the database has to let several threads each walk their own slice of the directory.

Right now `EntryStream` can only walk the whole directory, a run at a time. A run is either a leaf's entries or one held inner-node entry. If the sorted array is already kept, the stream hands out that array in one run and nothing else. Threads have no way to take a slice of the walk. They could not agree on slices anyway, because the shape of the walk changes the moment some thread builds the array.

I'll let a stream take a half-open range of runs, `[first_run, end_run)`. The defaults are 0 and SIZE_MAX, so today's whole walk stays the same. A new `run_count()` gives the number of pieces for an indexed directory and 1 otherwise. For an indexed directory, a stream that is a part of the walk keeps reading its leaves even after the array is kept. That way, parts cut before and after the build still fit together. Only a whole walk, or an unindexed directory, hands out the array. An unindexed directory is a single run, so the array is handed out only when the range starts at 0 and its end is above 0. An empty part gives nothing.

I'll also add `restart` so a worker can go from part to part while keeping its `ReadWindow` instead of making a new one each time. The listing code then builds its parts on worker threads and writes them in order. A test should join parts of several sizes and check the result equals the whole walk, both before and after `directory()` has built the array, for several node capacities. Another test should check that the threaded listing matches the lines produced one entry at a time.